The search field never shows suggestions. When a search-suggestion answer (request type 13) comes back from the service, nothing reads it. The wanted behaviour is that the suggestions from the request asked for last appear in a pop-up under the search field, and choosing one runs that search. An answer for an older request, or one that cannot be read, changes nothing. An answer with no suggestions takes the pop-up away. This gives users type-ahead help like the web search has.

Today the window handles the search button and Enter through searchStrThroughNet, but no handler takes HTTPREQUEST_TYPE_SEARCHCOMPLETE answers. I register a route on g_phttpHandler for that type. Its filter accepts an answer only when its uUserData equals a stored id, m_nSearchCompleteId, so a slow answer to an earlier keystroke cannot replace a newer one. Nothing sends these requests yet, so whoever sends one later sets that id as it asks. The setup call also has to be made where the window wires its other routes, and I still need to check where that is.

The body is a script call ending in s:["a","b"]});, and no suggestion contains a quotation mark. A JSON parser won't accept it because the keys are unquoted, so I find "s:[" and split the rest on the quote-comma-quote separator. This keeps an empty suggestion and one that contains a plain comma, like "a,b". If the only remaining piece is "});", the array was empty. Otherwise I chop the closing quote and "]});" from the last piece. A body without "s:[" returns early and leaves the current pop-up in place. A readable answer deletes the old completer, which a QPointer tracks. If there are no suggestions it stops there, so the pop-up goes away. Otherwise it builds a QCompleter in UnfilteredPopupCompletion mode, because the server has already filtered the list. It then sets that completer on the edit, connects activated to searchStrThroughNet, and opens the pop-up.

A test should check the exact list including the empty and comma entries, which completer the edit holds, the mode, and that the pop-up is visible. It should also check that a wrong id or an unreadable body leaves things unchanged, and that choosing a suggestion runs its search. Test access needs accessors for the id and the completer.